Evaluating a paren currently opens a full frame of its own for its block (named so that reports hide it), and when the paren's value is not pushed it then trims the current frame down to one cell afterwards. Parens are common, so that frame and the extra trimming are overhead for every use. Parens should run their block directly in the current frame, with the same observable results: the value is pushed when pushing is asked for, and otherwise becomes the current frame's only cell. The paren being evaluated must stay intact even if the code's cell changes while its block runs.

Today `eval_paren` copies `code.cell()` into a local, advances `code.index`, and calls `eval_block(paren, !push)`. That goes through `eval_block_as<true>`, which opens a frame and closes it, chained or not. In the non-push case it also calls `stack_keep_first`. There is already a frameless path, `eval_block_as<false>`, used by `eval_block_in_frame` for argument branches. It lays the block's cells above the stack top and, when done, writes the value into `*caller_base` and resets the top to `base + 1`. That fixed target fits the non-push paren case exactly, but not the push case, where the value has to land one slot above whatever the frame already holds.

So I'll give the frameless path an explicit destination, `into`. It writes `*into = *value_stack.base`, sets the top to `into + 1`, and restores the caller's base. I'll rename the entry point to `eval_block_into(block, into)`, and `eval_block` passes `nullptr`, which the own-frame branch never uses. In `eval_paren` I first push a copy of the paren's cell with `stack_push_value`. That copy is what the block is evaluated from, so later changes to the code's cell don't reach it, and it sits on the value stack rather than in a C++ local. When pushing, the value overwrites that copy, so the stack grows by exactly one. Otherwise the target is `value_stack.base` and the top ends at `base + 1`, which matches the old `stack_keep_first`. The alternative, keeping the own frame and only dropping `stack_keep_first`, would save little, and reports never showed that frame anyway. `run_argument_branch` switches to `eval_block_into(branch, value_stack.base)`, which keeps its current behaviour. Any other callers of `eval_block_in_frame` still need a look.

Tests should pin down three things. A pushed paren adds exactly one cell holding its value. A non-pushed paren leaves that value as the frame's only cell. Nested parens and parens inside argument branches behave as before. I also want one test where the paren's block changes the code's cell, and a check that an error or throw inside a paren still restores `current_expression_cell` and leaves the stack as the unwinding code expects with the pushed copy present.